Several source files in the index component each declare their own private integer constants for the context-line labels of the message table: context, index name, file name, directory, section, option, config file name, file open failed, and so on. The same numbers are repeated in every file, and nothing keeps them in agreement. If the table is renumbered or one file gets a value wrong, the exception context silently comes out with the wrong label. We want one shared definition of these label numbers that every raising site uses, so the labels stay consistent across files.

In this file the anonymous namespace declares kMsgContext = 1, kMsgFileName = 3 and kMsgOption = 20. raiseWrite, saveOptionBlockSize, formatChecked and writeAsR3File pass these to ItlClException::context before appending text. The writer-lock, config-read and admin files repeat the same pattern. Some of their constants match these, such as kMsgFileName = 3 in every file and kMsgOption = 20. Others are local, such as kMsgSection = 19, kMsgFileOpenFailed = 30, kMsgDirectory = 4, kMsgTargetDirectory = 13 and kMsgConfigFileName = 26. Each copy is a separate assertion about the message table, and they can drift apart.

I'll put the numbers in a single header, itl_message_labels.hpp, with one ITL_MSG_* name per label. Each file includes it and drops its local copy. Another option is to keep the file-local constexprs and check them against each other, but that still leaves every file as a place where the values can be edited. A shared header is the smallest fix and mirrors how the files already include shared headers such as itl_error.hpp. Because the names carry the macro-style ITL_ prefix, they won't collide with the anonymous-namespace names that remain, like kAttempts or kVersion. The header needs to define every label the removed constants covered, with the same values, including target directory even though its use site is not in these hunks.

Every call site in the other files changes the same way, including the itlRaise calls that pass the label as an argument. This is pure renaming, so behaviour must not change. A test should raise representative errors, such as a write error in this file, the busy writer lock and a missing config section, and check that each context line still carries the same label as before.